Mount changes arrive far more often than drives come and go, since containers, snaps and desktop mounts all touch the mount table. Today each notification is handled in full, one after the other, so a burst of changes leads to a long run of identical passes. Directory mtime reconciliation also walks folders with relative paths, which name the wrong tree, and it keeps walking large trees when the engine is stopped. A failed volume probe can also escape. Changes that come in during a pass should cost only one more pass, and wasted work and errors should stay harmless.

Right now noteMountChange bumps m_mountChangesWaiting, and handleMountChanges decrements it by one per loop, running handleMountChange each time. When two changes land while the first is being handled, we do three full passes: volume refresh, icon cache invalidation, and directory reconciliation. Every pass reads the mount table as it is at the time it starts, so the later passes all see the same state. If I reset the counter to zero before each pass rather than decrementing it, any changes that arrive during a pass leave the counter non-zero, and the loop runs one more time. A burst then costs exactly one extra pass. That is what the test should pin down: fire two more mountsChanged from inside the iconCacheStale handler, and the trace should show two mount passes, not three.

reconcileDirectoryMtimes runs DirectoryTimes::list on a worker thread for each SendReceive folder, and then works through the results on the main thread. A relative folder.path would be resolved against our working directory instead of the engine's, so I skip any folder path that QDir::isAbsolutePath rejects. If the engine isn't running, its answers come back immediately and a big tree would block the main thread for no reason, so before each folder I check m_engineState->status().isRunning and return if it's false. Doing this inside the loop also handles the engine stopping partway through. The existing directory-times test never refreshed engine status, so with the new check it would return straight away. It needs a refreshStatus call first.

refreshVolumesCoalesced has no try/catch around its loop, so an exception from refreshVolumeStatus would skip the statement that clears m_volumeRefreshBusy. That leaves the busy flag stuck and stops every later probe. I'll wrap the loop the same way handleMountChanges is already wrapped and swallow the error, so the `if (self)` reset still runs and the next path change probes again.